The profile tool's `check` command falls short in two cases when it checks a listing. When the sensor key has no allocation line in the global listing, it only reports "Error 1030: Global Sensor … not found". The user cannot see which keys the listing does hold, so a typo or a padding mistake is hard to spot. Also, the sensor keeps one profile for all systems. A profile missing a User, Password, Gwhost or Gwservice line silently logs on with another system's value. `check` should list the listing's keys in the first case and warn about each borrowed value in the second.

Today the check command reads a listing the way the sensor does and writes the sensor key, the allocation text, the item, the label kind and then one state per system. It uses a single `ConnectionProfile` that the run carries from one system to the next, and `system_state` validates that carried profile for each entry. So a profile that lacks a line passes as "found and valid" even though the value came from an earlier system. For a global sensor whose key is missing, the report just ends with Error 1030 after "Label kind: Profile".

For the missing key, I want two extra lines between the label kind and the error. One line gives the sensor keys of allocation lines and the other gives the keys of server lines. Each key is quoted, upper-cased, listed once in first-seen order, or "none". The keys must be read exactly as the sensor compares them. That means the marker is matched without regard to case ("# gsng:" and "# Gsng:" count), and the key is the fixed columns after the eight-character marker, padding included. A longer key is cut to the column width, and a line shorter than its marked columns holds no key. Printing the raw text would mislead, because the user needs to see what the sensor would actually compare against. Only Error 1030 gets this listing. Error 1029, an invalid allocation, means the key was found, so no keys should appear there.

For the carried fields, comparing the carried profile before and after each read will not work. A profile that repeats the earlier value would look like it lacked the line. Instead, I read each profile a second time into its own fresh `ConnectionProfile` whose four fields start as "\n". A line's value ends before its line feed, so that sentinel can only survive if no line set it. A table of member pointers with their names keeps the four fields uniform. An array of sources remembers which entry last gave each field, so a warning can name that profile.

The edge cases need care. The first profile has nothing to borrow, so a warning is due only when the carried value is non-empty. A missing profile file changes nothing, so the source stays with the last profile that was read. An empty "User.......:" line is still a line and must not warn. A password line that fails to unscramble is present; the system is marked on it, so it should not also produce a borrowed-password warning. I'll read it with `PasswordFailureMode::MarkSystem` and skip the warning when that read reports a failure.

The warnings go to standard error so that the report on standard output, and anything parsing it, stays as it is. Since the help text describes the check output, it has to say both things: that borrowed values are named on standard error, and that the keys are listed when the sensor key has no allocation line. I'll also reword the 50-system note, since PRTG does not officially support more channels, rather than showing at most 50.

The tests should pin down several things. First, the exact key lines for mixed-case markers, duplicates, cut and short lines, and an empty listing, along with the exit code. Second, that Error 1029 output contains no "Sensor keys". Third, for the warnings, the exact standard error text for each field taken from the last profile that had its line, including past a missing profile. Fourth, silence for complete profiles, for the first profile, for empty lines and for bad passwords. Fifth, that standard output still ends in "OK" and never contains " has no ".